When a user tabs out of a field and the text they typed is rejected, the procedure moves the focus back into that field. The Tab's focus move is still waiting in the queue, though, and when it is applied it pulls the focus off the field again. The procedure's own focus decision should win over user focus moves queued before it. The procedure should still be told about those moves.

Right now `apply` takes the bare `Event`. For `ev::Selected` with a nonzero field it always sets `w.focus = e.field`. When the thread is busy, the user's typed text and the following Tab queue up together. The text comes out first and is rejected, and the procedure calls `select(field())`. Then the queued Tab's Selected is applied and overwrites that focus. The Selected should still reach the procedure as an event, because code may rely on it, so dropping it from the queue is wrong. The fix is to mark it and apply it without moving the focus.

So `select()` flags each queued Selected for the same window with a different field, while holding the queue lock. When it flags one, it also erases the window from `t.shown` so the backend, which has already moved its own focus, receives the whole window again. Here `apply` gets the whole `QueuedEvent` and checks `focusSuperseded`. A Selected for the same field that was just selected is left unflagged. The test should hold the thread, queue the rejected text and then a Tab, and check three things: the procedure still sees Selected on field 1, the focus stays on 2, and the bound value is unchanged.